The settings fault tests no longer build. The sources have moved into a new header layout, and the main window and language offset are now reached through accessors instead of globals. This file still includes the old headers and reads the old globals and the window's m_ui member directly. It also carries its own copies of helpers that other isolation tests share: one switches to an unprivileged user, and one mounts a small file system and fills it. The tests should build against the current layout and use the shared helpers, and every case should check exactly what it checks today.

Today this test reaches into the program's old surface. It includes app/MainMenue.h, app/Windows.h, lang/Language.h and platform/SettingsFile.h. It reads the global LanguageOffset, and it dereferences the global KestrovaMainMenue pointer to get at m_ui. The sibling window tests have already moved to app/KestrovaMainMenue.h, app/Program.h and the ui/ and core/ or system/ subfolders. They reach the window through mainMenue(), its widgets through ui(), and the offset through languageOffset(). So this file fails to compile, and the fix is to follow the same pattern. The assertions keep their meaning: mainMenue().ui().Files->title() is the same menu title the old code read through m_ui.

Two pieces of this file duplicate machinery that belongs with the other isolation helpers. The first is the local EffectiveUser class. When running as root with a non-zero uid, it calls setegid and then seteuid. On destruction it restores seteuid(0) and then setegid(0), and it reports switched(). The shared helper file gets a ScopedEffectiveUser with the same rules and the same order, so I can drop the local class. The unprivileged case then uses kestrova::test::ScopedEffectiveUser, still with kNobody. The skip when switched() is false stays as it is.

The second piece is FullFileSystem, which currently does the namespace work inline. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs. It records the mount point only on success and calls umount2 with MNT_DETACH in TearDown. I'd rather have a ScopedSmallFileSystem that owns the mount point, reports mounted(), and keeps the strerror text in errorText(). That text is captured right at the failed call, so nothing later can disturb errno before the skip message is built. The fixture holds it in a std::optional, so the test can emplace it after creating the directory, and TearDown can reset it after SettingsFault::TearDown has run. That keeps the old order: the window is torn down first, then the mount is detached. The destructor unmounts only when the mount succeeded, which matches the old empty-path check. On a failed mount the optional is still engaged, but its reset does nothing harmful.

The filler loop goes too. It wrote 1024-byte blocks to a "filler" file until a write or flush failed. The helper file already has fillFileSystem, so I call it on ".". I still need to confirm it fills to the last byte the same way. The ASSERT that fs::space(".").available is 0 stays right after the call, so any difference in how the helper fills shows up there and not as a vague later failure.

Beyond the includes, this needs Isolation.h and <optional>. The now-unused direct uses of strerror, unshare and mount leave this file. Their system headers can probably go unless other code here still needs them, which I need to check. The <fstream> include stays, since it is still among the includes. kNobody stays local.

The tests themselves are the check. Every FaultCase should still end in the expected language or show the write error box and leave placeState() unchanged. BadStoredValue should still quote the bad value and end in German with the window visible. FullFileSystem should still skip cleanly where no mount namespace is allowed, and fail loudly if the file system is not actually full.